Replay output for completed AIS sentences is slow. Each decoded message is built as its own string, then copied into the output buffer with its trailing line end cut off. A replay handles millions of these, so writing each one straight into the shared buffer would make long replays noticeably faster.

Right now, when a sentence completes a message, the replay loop calls formatAisMessage, which returns a new std::string. It checks whether that string is empty and, if not, appends it to buf minus a final '\n' if there is one. An empty result means an id outside 1-27, and then it writes "AIS " and the number instead. That is one heap string per message plus a second copy, repeated millions of times. I'll use appendAisMessage, which writes the same text without its line end directly at the end of buf. The caller can't see an empty return value anymore, so I'll record buf.size() before the call and treat "nothing grew" as the unknown-id case.

The fallback should still print "AIS <id>" only when nothing was written. The message should still come right after the "\n  " indent. A test should check that for ids in and outside 1-27 the replay text matches the old output byte for byte, with no stray newline. It should cover date fields too, since the date formatting is now written in place as well.